When the race server broadcasts a packet to every connection, each socket makes its own framed copy of the bytes. The leaderboard packet is tens of KB, so this copying costs memory and time that grow with the player count. The same framed bytes should be built once and shared by every recipient, while each socket still queues and sends them in order with its other output.

Right now sendToAllConnections calls packet.sendOverTCP on each socket. Every outbox copies the header and the payload into its own appended_ buffer, which is later merged into sending_. So one broadcast leads to N full copies. I will add a shared-bytes type that the outbox holds by reference. The outbox then keeps pieces, either bytes of its own or a shared buffer. The socket side needs a send path that takes a whole frame already built. The overflow check and the broken-state check in sendOrKeep should be moved into their own helper, so both paths apply the same kMaxPendingOutput limit and the same error marking. Small sends keep joining the last owned piece, so I do not get one piece per tiny frame. A shared buffer always gets a piece of its own.

The frame counters must count a shared send exactly as they count a normal frame. The test with the stalled peer should send a shared frame to both a stalled socket and a live one. The live peer must receive it intact. The stalled socket must keep the order of its frames and may cut the shared frame at any byte. The payload size is 500000 so it fits the receiver's reassembly buffer.